Several source files each define their own private helper that takes a 1-based column range from a line, under slightly different names. The mnemonic-data loader has one too. I want one shared column-copy routine used everywhere, so column handling behaves the same in every file and is maintained in one place.

In this file, `Cols` returns an empty string when the 1-based `first` is below 1 or past the end of the line. Otherwise it returns up to `count` characters. `LoadMnemData` uses it twice. It reads the exchange name from column 4 for 18 characters on "|||" lines, and the RRN from column 3 for 20 characters on "||" lines. The same body, returning a `std::string_view` rather than a `std::string` in the header reader, is repeated as `Cols` or `Columns` in the header reader, the store writer and the reception code. I am replacing all of them with a single shared `Copy(S, Index, Count)` in the string utilities, so the private copy here goes away.

`Copy` behaves differently at the edges. It clamps an index below 1 up to 1 instead of returning empty, and it returns empty for a count below 1. Neither case can arise here, because the columns and widths are positive constants. A start past the end still gives an empty string.

A test should check that a "|||" line shorter than four characters yields an empty name. It should also check that a short "||" line gives an RRN that the existing `rrn <= 0` check skips.